Two test files each carry their own identical copy of the helper that polls a condition until it holds or a timeout passes. Tests that need to wait on a process or file should share one copy from the common test support code, so the polling behaviour lives in one place.

Two test files each define WaitUntil in an anonymous namespace. Both copies take a std::function<bool()> and a millisecond timeout, compute an end point on steady_clock, sleep 20 ms between checks, and return false once now() is past the end. The copies are the same, and any new test would probably copy the helper a third time. I'm moving it into the shared support source beside RunCli and CliPath. I'm declaring it in the shared header with a short comment, and that header now includes <chrono> and <functional>. The support source needs <thread> for sleep_for.

The two test files use the 20ms literal through std::chrono_literals. I'm writing std::chrono::milliseconds(20) in the shared copy so it doesn't depend on a using-directive in that file. The behaviour stays the same. done() is checked once before any timeout test, so a condition that already holds returns true even with a zero timeout. The strict > check allows one last poll after the deadline. Both test files lose their local copies and rely on the header, so I should check they still build without ambiguity. No new test is needed; the existing tests that wait on the simulator and firmware still cover the helper.